Saving a layer's table under another name should refuse only when the target really is the layer's own table, by the file system's rules. Another spelling of the same path, such as a leading "./", must be refused and leave the table byte for byte whole. A name differing only in letter case is another table and should not be refused.

The map view test currently triggers the "Ви зберігаєте у той самий файл." refusal by pointing cmdLayerSave at "СУСІДИ.TAB", the layer's name in capitals. That only works because the same-file check probably folds case. On a case-sensitive file system that name is a different table, so refusing it is wrong. Meanwhile a real alias of the same file, through "./", "..", or a link, is what needs catching. I want the comparison to follow what the file system says is the same file, which probably means canonical paths, rather than fiddling with letter case. The exact code doing the check in the copy routine still needs a look.

In this test I aim the dialog at "./сусіди.tab", the table's own name in lower case behind a "./" prefix. I expect the same message, and I read the .tab bytes before and after to pin down that nothing was touched. The raster case in CopyLayerTable changes the same way, to "./google.tab". A separate test should cover links to the folder, a link to the .tab itself, "..", and a case-different name that is treated as another table.